The parameter setter in the Orvan C header documents only what happens with an unknown index. Callers cannot tell what it does with NaN or infinite values, out-of-range sensitivities, negative gains, or residual levels above 0 dB. The header should state this behaviour so host integrators can rely on it.

Today the comment on orvanGetParameterValue, orvanSetParameterValue and orvanGetParameterRange only promises that an index naming nothing reads 0, changes nothing and leaves the range outputs untouched. Anything about the values themselves is left to guesswork. Integrators wrapping this API need to know whether a stray NaN from their own code will reach the processor, and whether limits are enforced or left to them. I want the header to be the contract. It should say that non-finite input is ignored, sensitivities clamp to -100..100, negative gains go to 0, and a residual level above 0 dB is stored as unity gain. It must also say plainly that a bus gain above 100 is stored unchanged, so nobody assumes a symmetric clamp.

The setter implementation still needs a look so that every sentence matches what it does. Tests should pin the clamp ends, the NaN and both infinities leaving the stored value unchanged, a negative gain reading back 0, a residual level above 0 dB reading back as unity, and a bus gain over 100 reading back as written.